The "Read" command does nothing yet, so the device's current configuration cannot be pulled over the USB-CAN link into the editor. Choosing Read should connect, let the user pick the device and address, then fill the pages with the values the device holds.

In bindHandlers each menu command is tied to its handler through BindCommand, and the miStatusBar connection wraps its handler in ExceptionGuard::run. Neither actRead nor Timer1 has a binding today. The read itself lives in new code: actReadExecute connects, runs the device selection and calls RequestConfiguration, and Timer1Timer collects the replies as the timer fires. Without these bindings, neither handler is ever reached. So I bind actRead through BindCommand like its neighbours. I connect Timer1's timeout through ExceptionGuard::connect rather than a plain connect, so an error thrown while decoding replies is handled the same way as in the other guarded handlers.

actRead also appears in the list of commands that the loop below treats as unfinished. I still need to check how that loop handles a command that is now bound, so that Read actually becomes usable. A test should drive a simulated device end to end. It should check the decoded page cells, that only the requested keys the device holds are kept, that the link stays connected, and the window title.